The command-line identify report, which names the body a sight was most likely taken of, gives only text. A user who wants to check the answer against the sky cannot get a picture of it. The chart and PDF options, and the options that shape the chart (width, height, rotate, flip, bright), are accepted only with the pictures report, and --pdf also with tables, pages and reduce. Wanted: with --identify, --chart and --pdf draw the chart at the sight's moment with the named body ringed, and both bodies ringed when two fit almost equally. This matches what the Sights window now does on screen.

Each entry in kOptions carries a Reports(...) set that says which reports the option belongs to. Today --chart, --width, --height, --rotate, --flip and --bright list only R::pictures. --pdf lists pictures, tables, pages and reduce. So a user who writes --identify with --chart is probably refused, or the option is ignored, depending on how the parser uses that set. That still needs a look. The identify report already finds the body. Elsewhere the Sights window gains a ringOnChart service that takes the UTC, the DR position and the named body indices, so the drawing side has a way to ring bodies at a given time.

I want the least-surprise path: reuse the existing picture options rather than invent identify-only ones like a separate output flag. Adding R::identify to each of the seven chart-related entries means the validator accepts them and the help text lists them under identify too. Size limits and defaults stay as they are: 200 to 8000 pixels, 1280 by 800. I also extend the help strings for --chart and --pdf. They should say the chart is drawn at the sight's moment, and that the named body gets a double ring, with both rings when two candidates fit almost equally. --pdf yields the printed chart, not a sight form.

The option table is only declaration. The identify report's runner still has to take the sight's UTC and DR, build the chart at that moment, and pass the one or two named bodies to whatever rings them. It also has to honour rotate, flip and bright there, then write the PNG or PDF instead of, or beside, the text. I need to check how "instead of the text" works for identify, and that --chart and --pdf can still be given together. The edge case is an identification with no confident match. Then nothing should be ringed and the chart should still draw.

Tests should pin down three things. Each of the seven options is accepted with --identify. A PNG and a PDF come out at the given size. The ringed set matches the identify result, and holds two bodies in the near-tie case. The window test already checks that a "?" body at Vega's bearing rings Vega at the sight's UTC. A CLI test should assert the same for the command line.